When a picture file is cut short or rewritten by another program while the game is shrinking it, the game can crash instead of carrying on. Shrinking a large plain bitmap should never bring the game down. A file that changes underneath it should at worst give a poor or missing picture. The fast shrink path for plain 24-bit bitmaps should stay.

Today LoadShrunkPicture opens the file and, if it is non-empty, maps it with QFile::map. It hands those mapped bytes to ShrinkPlainBitmap as a string_view of file.size() bytes. The comment says this avoids copying. The catch is that a mapping is only as good as the file behind it. If the file is truncated after mapping, touching the pages past the new end raises a bus error, and nothing at this level can catch it. So the whole game stops rather than getting an empty result and falling back. I am replacing the mapping with file.readAll() into a QByteArray. The bytes are then a snapshot we own, and a short file is simply a short buffer. ShrinkPlainBitmap presumably already rejects data too short for its header and rows by returning empty pixels, which sends us to the LoadPicture fallback. I should confirm that. The separate size > 0 and null-map checks go away, because an empty read is just an empty view handled the same way.

The cost is one copy of the file. For large bitmaps that is extra memory and time, but it should still avoid the full decode that the header comment compares against. That comment should now say "straight from the file's bytes" rather than implying a mapping. Tests should pin down a few cases. A valid large plain bitmap still comes out width x height and pixel-identical. A bitmap whose data ends partway through the pixel rows takes the fallback without crashing. An empty file does the same.